Encoding is slower than it needs to be, and two costs stand out in the slice coder. Every coded block's run/level pairs go to the bit writer one call per code word. Every macroblock of a B-picture is also inverse-transformed into the reconstruction, even though nothing is ever predicted from a B-picture, so that reconstruction cannot change the stream. I want the coefficient writing to be cheaper, and the B-picture reconstruction skipped unless a test explicitly asks for it. The bitstream output must stay bit-identical.

Right now the slice file has its own `WriteCoefficients`. It walks the scan mask with `__builtin_ctzll` and calls `EncWriteFirstAc` or `EncWriteAc` for each nonzero coefficient, then `EncWriteEndOfBlock`, with each of those writing to the one writer taken from a single `EncBits()` call. That is several writer calls per block for the hottest path in the encoder. The VLC file now provides `EncWriteCoefficients(BitWriter&, block, scan, position, firstShort, mpeg1)`. It gathers the codes locally and flushes 32 bits at a time, so I'll drop the local helper and have `WriteIntraBlock` and `WriteNonIntraBlock` pass `EncBits()` into it. The arguments stay the same: intra uses position 1 and no short form, non-intra uses position 0 with the short first coefficient. The writer has to match the old behaviour at the edges. The first "1s" of a non-intra block uses the 2-bit form, escapes switch on `mpeg1`, and an out-of-range level is reported and skipped rather than written, as `EncWriteAc` did. I still need to check that last point against its code.

The second change is in `EncCodeSlices`. `EncInverseTransformMacroblock` runs for every macroblock today. B-pictures are never references, so their reconstruction only matters when someone inspects it. The state now has `reconstructBPictures`, which defaults to false. I'll skip the inverse transform when `st.pictureType == kPictureB` unless that flag is set. The forward transform still runs, because it produces the coefficients. I should confirm that nothing later in the macroblock loop, such as skip detection or rate control, reads `recon` for B-pictures. Tests that compare reconstructions with decoder output have to set the flag.

For testing, I'd encode a fixed sequence in both MPEG-1 and MPEG-2 modes and require byte-identical output with the flag set and cleared. The suite should include blocks with escapes and large levels. B-picture reconstruction with the flag set should still match the decoder.